A sync run sometimes stops for good with "locked by another computer" even though no other computer is syncing. This happens when a computer is killed while it creates the lock file on the server: the file stays there, empty, naming nobody. Every later run on every computer then refuses to go ahead unless the user forces an override. A lock file that names nobody should count as no lock at all. A computer that is writing its name into the lock file at that moment must still keep it.

Today SetRemoteLock looks for the lock name in the folder listing. If the name is there and heldByUs() does not hold, it throws kLVSyncLockedByOther unless lock.override is set, and with override it deletes the file. It never asks whether the file actually names anyone. So an empty file left by a killed writer reads the same as a live lock held by another computer, and the run stops.

My plan is to fetch the lock file with network.GetFile when its name is listed. If the fetch succeeds and the text equals our identity, we already hold the lock and return. If it succeeds and the text is empty, I delete the file and fall through to the existing if-absent creation, as if the file had never been there. Anything else stays as it is now: a throw without override, a delete with it. Going only by what the listing says cannot tell an abandoned file from one being written.

The risky case is a file that is empty because another computer is writing it right now. On a server with write locks, the name can be listed as soon as it is locked. I rely on that computer holding the server's write lock, so our delete is refused, and the if-absent PUT below it then fails because the file exists. The run must then end with kLVSyncLockedByOther and not believe it holds the lock. A file gone since the listing probably falls into the empty branch too, and the creation copes with that.

The tests should pin down both cases. In the first, an empty lock file leads to an if-absent PUT, the wallet gets written, no error is reported and the lock is released at the end. In the second, the delete fails and the other writer stores "C" just before our PUT. The run must then stop at the login step with kLVSyncLockedByOther, leave "C" in place and write no wallet.